The XModem/YModem sender has several faults. It ignores the host's YModem block-length setting and always sends 128-byte data blocks, even when the host asked for 1K. Under event-driven pacing it sends the first data block straight after the ACK of a header block. A receiver that empties its input before asking for data then throws part of that block away and reads the rest as garbage. A block it sends again after a NAK can be lost in the same way. A receiver's cancel that ends in backspaces is not seen as a cancel at all. The sender should honour the setting and work reliably with real receivers.

Today ApplyVariantSettings picks kLongBlock only for XModem1K, so YModem always gets 128-byte blocks. SendFiles computes BlockCount_ from s_.BlockSize and sets TxBuffer[0] once, before the header block. That has a second problem: if the previous file ended on a short last block, s_.BlockSize may still hold that shorter length. The next file's block count and start byte would then follow it. I want a separate DataBlockSize_ that holds the file's data-block length. It becomes long for XModem1K, or for YModem when s_.YModemBlockLength is kLongBlock. The CRC upgrade in WaitForReceiver sets it as well. Each file's block count comes from DataBlockSize_. For YModem, the header block is forced to kShortBlock with SOH, since every receiver expects a short header. Only after the header do BlockSize and the SOH/STX byte go back to DataBlockSize_.

The header handshake is the bigger issue. A YModem receiver ACKs the header, empties its input, and then sends its start character to ask for data. Under fixed pacing the sender's sleeps happened to cover that gap. Event-driven, the data goes out on the ACK alone and can be discarded. So on kAck in SendHeaderBlock I wait for the start character. To record how many bytes the reply read, AwaitReply stores them in reply_length_. If the start character follows the ACK inside that same read, I go on at once. Otherwise I poll for up to kDataRequestWaitUs, one second, and accept the start character as the last byte of a read. If nothing comes, I send the data anyway, so a receiver that never asks still works. The loop goes through CheckAndPause, so a stop or pause still ends it. It returns false only in that case. YModem-G returns before AwaitReply and is left alone.

Resends have the same race. After a NAK a receiver empties its input. Over a pty or a fast USB adapter, with a slow receiver process, an immediate resend can arrive first and be lost again. I add BackOffBeforeResend, a 20 ms sleep used only when s_.EventDriven(). Fixed pacing already pauses, and adding more there would change timing hosts rely on. It is called on kResend for both header and data blocks. For data blocks it runs after the long-block refusal count and any fallback.

The other pacing spots follow the shared state's new primitives. In WaitForReceiver the 10 ms sleep becomes WaitForLine, which wakes on the first byte when event-driven. AwaitReply calls WaitForAnswer each pass, so it sleeps in the device poll while our block is still draining, rather than spinning. The 10 ms sleep after EOT becomes Pause, which is kept under fixed pacing and dropped when event-driven.

On cancel detection: some receivers follow their CANs with backspaces to wipe them from a terminal. Since WaitForReceiver only looks at the newest byte, it never sees the CAN. I walk back over trailing kBS bytes to find the real last byte. When that byte is CAN I also set s_.PeerCancelled before cancelling, matching the receiver and ZModem paths that now record a peer cancel.

Tests should cover several cases. A YModem send with the long-block setting must have a 128-byte SOH header and 1K STX data blocks. The block count and start byte for a second file must be right after a first file whose last block was short. With event-driven pacing, no data may go out between a header's ACK and the start character, and the data must still follow when no start character comes within the wait. ACK and start character arriving in one read must not wait at all. A resend after NAK must be delayed under event-driven pacing only. CAN followed by backspaces must cancel and set PeerCancelled. I still need to check whether FallBackToShortBlocks should also lower DataBlockSize_, or only affect the current file.